Today, when the statement's ORDER BY names an output column by its position (ORDER BY 2), the sort keys stop at that item, as if the column could not be told. Swapping union parts in the builder also keeps the ORDER BY as written, with aliases or expressions of the old first part. Positions should count as sort keys, and after a swap the ORDER BY should still sort the same output columns.

SortKeysOf walks the ORDER BY items. It resolves an item through the aliases, but only when the item is a bare column without a dot. Otherwise it looks for an output column with the same text. The keys end at the first item that resolves to neither, so a constant like 2 ends them. I check for a constant first. If its text converts with toInt, it names the column at that position, 1-based. A number below 1 or above the count of expressions ends the keys, which is the same break as for an item that cannot be told. A number that fits becomes column position − 1, and the alias and expression lookups then run only when that column is still unset. A string constant does not convert, so it still goes through the text lookup.

For the swap oracle in PlanSwap I add OrderByPositions. It writes each key as its position, adding DESC where the key is descending, because a position names the same column whichever part is first. An alias or expression of the old first part might not exist in the new one. When the key count differs from the clause's item count, or there is no clause, it falls back to the clause text unchanged. I still need to check that Text copes with a null clause. The header comment of SortKeysOf needs to mention positions.

Tests should pin down several cases. ORDER BY 2 DESC gives column 1, descending. ORDER BY 0, or a position past the last column, ends the keys. A mix of aliases and expressions is rewritten to positions. An item that cannot be resolved keeps the original ORDER BY text.